When two installations each make a document of the same type and number, sync gives the local one the next free number, but the user is never told. A printed or sent estimate or invoice can then carry a number that no longer matches the stored one. The main window should tell the user once, after a sync pass, which local documents changed number. For each one it should give the translated type and the old and new number. It must not stack this notice on top of another dialog, and it must not repeat it.

The core probably already records renumbered documents in a settings row that belongs to this installation alone. The test writes such a row and expects `take_renumbered_documents` to hand the entries over, each with its type, old and new number. Nothing in the main window reads them yet. I'll add `MainWindow::ShowRenumberedDocuments`. It takes the list and, if the list is non-empty, builds a bilingual explanation with one bullet per document: the type from `g_core->translated`, then old → new. It shows this as a message with an OK button.

The export path already builds exactly such a dialog inline: a ContentDialog with XamlRoot, Title, Primary OK, Content, deleteLater on Closed through a QPointer, and a try/catch around ShowAsync. Rather than copy that a second time, I'll move it into `ShowMessage(title, text)` and have `ExportInvoices` call it. The guard matters. If `ui::ContentDialog::Current()` is non-null, or if there is no core, I return before taking the list. That way the entries stay queued for the next pass and are never lost behind another dialog. Taking the list consumes it, so the notice is shown once. This file now includes `app/App.h`, probably for `own_text` or `tr_key`.

The caller still needs wiring. It probably belongs at the end of a sync pass that follows a section change, and that needs a look. The navigation test should pin down the behaviour. It seeds one estimate renumber and switches sections twice. It should then see the bullet "Árajánlat ARAJANLAT/2026-0001 → ARAJANLAT/2026-0002" and exactly one dialog shown.